Several sources, including the contacts export test, have lines wider than the width we now want, and the wrapping is uneven. Long calls such as the `birthdayEntry` inserts leave a lone `> 0` on its own line. Elsewhere, binary operators and trailing comments are placed inconsistently. This makes side-by-side review and narrow editors harder to use. The code should be re-wrapped to the narrower width in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this test, the `TaskWriter::insert` calls that wrap `agenda::birthdayEntry(...)` are broken so that `kToday` and the `> 0` comparison sit on separate lines. The SHA-1 line built from `QCryptographicHash::hash(picture.readAll(), ...)` runs past the width we want. The same problem shows up in the `birthdayEntry` declaration and definition, in the exchange mapping code (`taskOf`, `shapeOf`, `partKey`, `mapEvent`), in the vCard writer's `TEL` and `PHOTO` lines, and in the aligned trailing comments of the mapping structs. In those structs, one long declaration pushes the alignment of its neighbours' comments.

I prefer to reformat all of it mechanically, probably by tightening the formatter settings and running it over the affected files, rather than touching up lines by hand. Hand edits would drift from the tool on the next run. With the tool, `||` moves to the end of a line, `> 0` stays attached to the closing argument, and trailing comments realign to the new groups. Every file carrying the same pattern changes together, so the tree stays consistent.

The main risk is an accidental semantic change. Nothing should differ except whitespace and line breaks. The argument order, the `QDate(1980, 4, 15)` and `QDate(2026, 4, 15)` values, the `true` and `false` year flags and the `anna`/`marco` setup must all stay identical. A whitespace-insensitive comparison should come out empty, and the existing tests should build and pass as before. No new test is needed, because behaviour does not move.